The rule for which waypoint codes may become part of a file name (1 to 16 ASCII letters and digits) is written out twice, under two names, in the listing loader and in the cache details page code. The ASCII letter-or-digit test is repeated as well. Every caller should rely on one shared definition so the rule cannot drift apart.

Right now the loader defines IsLetterDigitCode on top of a file-local IsAsciiAlnum. The cache details page code defines WaypointFitsFileName with the same length bound of 1 to 16 but its own character test, which uses IsDigit for digits, probably limited to ASCII. Callers pick whichever one they happen to include. The loader run, ReadCacheData and DescriptionGenerator use the loader's version. FindConvertedPage, ConvertedPagePath and CheckEditedRecord use the other. IsFolderNameChar in the folder name code spells out the alnum ranges a third time. These checks decide whether a foreign code may name a file, so two copies can quietly diverge.

I'll move both pieces into the string utilities, beside WaypointFromFileName. IsAsciiAlnum becomes an inline helper in the header, with the waypoint check next to it. A loader or page module is the wrong home because both sides need it. I'll delete both old functions and their declarations, point every caller at the shared check, and add the str_util include where it is now needed, including in IsFolderNameChar. The loader test cases move to the str_util tests. They cover the empty string, "../x", a blank, a backslash, a 0xC4 byte and a 17-character code, and they confirm that mixed case still passes.